The DICOM fuzzer caps the pixel count at 1 << 20, far below what the library allows in normal use. Paths that need large claimed sizes are never reached. The fuzzer should run at the library's default pixel limit, so that it covers what real callers see.

Right now the fuzz entry sets IEMaxPixelCount to int64_t{1} << 20 before it reads anything. It then feeds the bytes to the DICOM reader three ways: parameters only, with pixels, and at frame 0 and a later frame. It checks that each result is either an abort or a picture whose size matches the parameters. Because of the low cap, any header claiming more than 1 << 20 (1,048,576) pixels is refused early. The code past that check, including allocation and decoding of large frames, is never exercised.

I want IEDefaultMaxPixelCount here instead, the value callers get unless they change it. A higher limit is only workable if a picture's claimed size is held in check by the bytes that actually carry it. Otherwise a short input could force a huge allocation and the fuzzer would stall. That relation probably holds given the reader's size and truncation checks, but it still needs a look. I'll record the reasoning in the header comment. The invariant being checked, an abort or a correctly sized picture, stays the same.